When settings loading fails in dialog mode, the process ends through a normal exit call while the settings lock is still held. That lets loaded libraries run their shutdown code under the lock, which risks hangs or deadlocks. The process should end at once, without any library shutdown code running.

Today `Fail` formats the closing notice, shows the timed message box, and then calls `Current().ExitProcess(1)`. The comment there says no cleanup of this program runs. On Windows, though, `ExitProcess` still sends detach notifications to every loaded DLL. Those DLLs run their shutdown code while we still hold the settings lock. Any of that code that touches settings, or waits on something that does, can deadlock. Releasing the lock before exiting would let other threads see half-loaded settings. So the better fix is to end the process without running any shutdown code at all.

I'll add a `TerminateCurrentProcess` method on the platform interface. The Win32 version calls `TerminateProcess` on the current process. It then calls `ExitProcess` only if termination was refused. The method is `[[noreturn]]`, and the fake machine needs to record it. The dialog-path test should check that `TerminateProcess` is called once and `ExitProcess` never, and that the exit code stays 1.